After hovering a toolbar button or a menu item, the status bar's first pane is left blank when the pointer moves away. The "For Help, press F1" line should come back instead, as it does at startup. Tests also need a way to read what that pane currently says.

Today the status bar constructor calls showMessage with the literal "For Help, press F1". It also hooks messageChanged so that the tool tip follows the text. Hovering an action with a status tip replaces that message, and when the hover ends Qt clears it with an empty string. Nothing puts the help line back, and the tool tip becomes empty too. I want the help string as a single header constant so the constructor and the tests share one text. In the messageChanged handler, an empty text re-shows that constant and returns before touching the tool tip; the re-show fires the signal again with non-empty text, which sets the tool tip. Because of that, there is no recursion beyond one step.

Tests can already reach QStatusBar's current message through its public currentMessage(), but I am adding a small inline HelpText accessor that returns currentMessage(). I am also documenting that the first pane holds either the help line or the hovered command's help. The test should check four things: the pane starts with the help line, an enter event on the scan tool button shows that action's statusTip, a leave event restores the help line, and a menu hover behaves the same way.